The graphs page lets me edit graphs, axes, point series and markers, but fitted or derived curves of a point series cannot be created, selected or edited there. I want a way to add a fit or derived curve to a point series from its settings, see it listed under that series in the tree, edit it on its own settings tab, and delete it. Screenshots of each settings page should cover curves as well.

Today TGraphsPage holds a settings page each for graphs, axes, series and markers. TreeSelect clears and fills one of them for the selected tree object, and FirstOfEachKind returns only the first graph, axis and point series. A function series attached to a point series has no place on the page. The tree skips it, no tab edits it and nothing creates it. So I am adding a CurveSettings page as a fifth tab next to the existing ones, and following the same pattern the marker page uses. That pattern is a member pointer, Fill(nullptr) in TreeSelect, and a delete button wired to a page slot, DeleteCurveClick. Creation starts from the serie page's AddCurve button. It calls AddCurveFor, which shows the dialog and returns the new TRtFunctionSeries, or null when the user cancels. ShowNewCurve then puts that curve into the tree and selects it, the same way a click would.

Curves sit in the tree as children of the graph item, each right after its series. Their caption can change as results change, so the curve page sends a signal asking the page to update the tree text instead of rebuilding the tree. The declarations here need forward declarations for TCurveSettingsPage and TRtFunctionSeries. A test should check several things. Cancelling the dialog returns null and leaves the tree as it was. An added curve appears selected and fills the curve tab. Deleting it clears the selection. FirstOfEachKind lists "curve settings" once a curve exists.